When every duplicate kind is ticked in the settings, mail included, nothing confirms the duplicates window searches all of them. Messages' creation times in the review also need to appear in local time like every other time. A regression here would silently skip boxes.

DupesCommandFromSettings builds the command for the window from the saved DupeKinds, and RunDupesCommand runs it. The existing command tests probably build their commands by hand through Command(), so nothing pins that the settings route copies every kind bit through. Mail is the easiest kind to drop, since it sits apart from the other boxes. Alongside this, the review is gaining CreatedTime, which converts a message's UTC "Date" to local time. That is covered by the review's mail test, not here.

The test sets DupeKinds to every bit below kDupeKindCount rather than to a hand-picked list, so a kind added later is still covered. It should check that command.Kinds equals DupeKinds exactly. It then runs the command with a review callback that returns false and expects Done with two groups from the fixture at FPath. That count assumes the fixture holds duplicates in more than one kind, which I still need to confirm.